The command line's keep command and the window both take in a pasted list: a size limit, a dropped byte-order mark, a language picked by name or found by trying each, and a rejection message. The command line does all of this itself, so the two can drift apart. A list could then be accepted in one place and refused in the other, or refused with different wording. I want the command line to accept, refuse and explain a list exactly as the window does, including the rejection detail, with its language-name matching shared too.

Today `BookSession::readList` does more than read. It pulls at most `kMostListBytes` from the file or standard input through `readAtMost`. That limit is three bytes per pasted character plus three for a byte-order mark. It then decodes with a `QStringDecoder` so the mark disappears. If the bytes pass the limit or the text exceeds `kMaxPastedCharacters`, it writes `kErrorText` with a cut-off or too-long detail. `keep` then calls `importInAnyLanguage` and builds the refusal detail itself. It picks `rejectionDetail` when a language was named or the outcome was not `CheckFailed`, and `noLanguageDetail` otherwise. A local `matchLanguage` resolves `--lang` by case-insensitive name or lowercase code, and `compare` uses it too.

All of this is policy about what counts as an acceptable paste. The window probably needs the same rules, so keeping a private copy here is what lets the two drift. The fix is to let a use-case layer own the rules. It would hold the byte limit, decoding, size checks, the language search and the wording of a refusal. The command line should only fetch bytes and print what comes back.

So `readList` shrinks to opening the path (or `m_in` for `-`) and reading up to `usecase::kMostPastedBytes`. On a read error it still writes `cannotReadInputText` and returns nothing. On success it returns the raw bytes, undecoded. `keep` passes them to `usecase::readPastedBytes` with the named language and `OnlyFirst`, or with no language and `AnyLanguage`, as before. If the outcome is not accepted, it writes `kErrorText` followed by `read.refusal.detail(Reader::Person)` and exits with `ExitRejected`. Otherwise it builds the snapshot from `read.list`'s levels, others and language. Both `keep` and `compare` resolve `--lang` through `usecase::languageByName`, and `matchLanguage` goes. `QStringDecoder` and `kMostListBytes` go too. `kReadChunk` and `readAtMost` stay, because reading a whole book on import still uses them.

I could keep decoding here and hand the use case a `QString`, which would be a smaller move. But the limit is counted in bytes before decoding. It relies on reading limit + 1 bytes to tell that input was cut off. Splitting that from the character check would leave half the rule in each layer. Handing over bytes keeps the whole check in one place. For the same reason the refusal carries its own `detail(Reader)`, rather than the command line choosing between `rejectionDetail` and `noLanguageDetail`.

The edge cases to keep are these. A byte-order mark must still be dropped. Input one byte over the limit must still say it was cut off, not that it was too long. A refusal with no named language and a failed check must still give the no-language detail, not a language-specific one. A read failure must stay separate from a refusal, with its own message. The usage error for an unknown `--lang` still lists the known names, with their codes in `keep`, so those listings are unchanged. I still need to check that the window's paste path uses the same use-case call. Otherwise only half the sharing happens.

Tests should fix the outward behaviour, not the internals. A refused import should report its reason, error text, language or null, and a detail that contains the expected explanation. Any JSON-shaped rejection output should have exactly the keys accepted, detail, error, language and reason. Further cases should cover an oversized list, a list with a byte-order mark, and `--lang` given as a code and as a name in different case.